The string map's bucket-hash test checks `bucket_of` against a helper that recomputes the same hash (djb2 over signed bytes, reduced to 32 bits each step). A shared mistake in sign handling or wraparound would then pass unnoticed. I want the test to pin fixed expected buckets worked out independently of the C++ code. The cases are a high byte, an ordinary key in a smaller table, and a long string that wraps many times.

Today the test checks a few literal buckets ("\xC3\xA9", "", "a"). It then loops over `kTexts` for 2, 128 and 1024 buckets and compares each `bucket_of` with `reference_hash(text) & (buckets - 1)`. The long 5000-byte '\xF0' string goes through the same helper. But `reference_hash` is a second copy of the algorithm: 64-bit signed arithmetic, `static_cast<signed char>`, masked to 32 bits. If the map and the helper misread a byte the same way, the test agrees with itself. The fix is expected values that do not come from C++ at all. I work them with Python's unbounded integers, reducing modulo 2^32 after each step, and write them in as constants.

I considered keeping the helper and adding a few literals. That would leave most of the coverage tautological. A property test like the one the int map can use, where an odd multiplier gives a one-to-one hash over consecutive keys, has no clean counterpart for strings. So I pin a small set of concrete cases instead:
- "\xFF" in 1024 buckets, a single negative signed byte;
- "xmlns" in a 128-bucket map, a realistic key with a different mask;
- the long '\xF0' string in both 1024 and 128 buckets, for repeated wraparound.

I add a short comment saying how the numbers were worked. `reference_hash` then has no users and goes. `kTexts` may still be used by other tests, so that needs a look before anything else is removed.